Reading text in context (Chinese runs looked up as dictionary words) is slower than it should be, worst on large pieces. Every non-Chinese character is first copied into a holding buffer before it is converted. In UTF-8 pieces the buffer is regrown after each Chinese character, so the cost rises steeply with piece size. I want in-context conversion to do work proportional to the input, with no change in output. The result must stay the same however the text is split into pieces, including a GBK lead byte that falls at a piece boundary or ends the text.

Today `PinyinStream` keeps a member `span_` that gathers the GBK of every character since the last Chinese one. `ConvertSpan` later reads it one character at a time, after first reading the pending run. In `FeedUtf8`, each time a Chinese character turns up, the code shrinks `span_` to its content. It then adds the character, which flushes and clears `span_`, and then resizes `span_` back up to `(size - i) + 16` bytes. Growing a string fills the new bytes, so each Chinese character costs time in proportion to what remains of the piece. For a long, mostly Chinese piece the total cost is quadratic. In `FeedGbkInContext`, every stretch of non-Chinese bytes is appended into `span_` before it is converted, which is a copy I don't need.

The fix is to stop collecting and convert each stretch straight from where it already sits. `ConvertSpan` becomes `ConvertOthers(std::string_view gbk, bool at_end)`: it reads the run, then converts the view it is given. The GBK path hands it substrings of the piece, or of the joined string when a carried lead byte was put in front. The UTF-8 path still has to produce GBK. It writes into one scratch buffer `gbk_`, sized once per piece at `size + 16`, and tracks where the unconverted characters start. It converts them just before each Chinese character and once at the end. `AddChinese` no longer needs to flush anything, because callers flush before calling it. I could instead have kept `span_` and only fixed the resize. That would still copy every byte once, and the split into "collect, then convert" is exactly what made the lead-byte ordering fragile.

That ordering is the second problem. The in-context GBK path stores its carried lead byte in `lead_byte_`, the same member the per-character path uses. The existing comment warns that `Convert` would put that byte in front, so the code has to convert before setting the byte aside. I'll give the in-context path its own member, `carried_lead_`, and leave `lead_byte_` to the per-character path. When a lead byte is the last byte of the piece, the loop records it and shortens `size` to that position, and the final stretch stops there. At `Finish`, the carried byte is passed to `ConvertOthers(…, true)`, so a trailing lone lead byte is read as standing alone. Whether `Convert` also still handles `lead_byte_` at the end in per-character mode needs a look. `Finish` must also clear `carried_lead_`.

Other edge cases need to keep their current behaviour. A lead byte followed by a byte below 0x40 still skips both bytes and stays among the others. Pairs involving 0xFF still count as no character. Empty stretches are not converted, except at the end, where `ConvertOthers` always runs, as `ConvertSpan(true)` did.

Alongside this, I'll drop the `Context::CharNumberOf` wrapper, which only forwarded to `CharNumber`. This file will include `ContextDictionary.h` and call `CharNumber` directly. That probably lets the per-character lookup be inlined on this hot path. The header declarations and the dictionary reader's use of the per-character data change with it.

Tests should pin down that output is byte-identical to today's for mixed UTF-8 and GBK input in context, whether the text is fed whole, byte by byte, or split at every position. The splits that matter most are between a GBK lead and trail byte, and a lead byte that ends the text. A large single piece of Chinese text should convert in time roughly linear in its length. A test should also check that feeding after `Finish` starts clean, with no leftover carried byte.